Page titles are escaped wrongly when a GBK/GB18030 lead byte is not followed by a valid trail byte. The byte after the stray lead gets swallowed, so a "<" right after it is passed through as markup. A browser decoding the same bytes replaces the lone lead and reads that "<" as a tag start. Each byte should be judged the way the browser's decoder sees it, so markup hidden behind a broken character is escaped like any other.

Today CharLength treats any byte at or above 0x80 as a lead. If the next byte is an ASCII digit it claims four bytes, otherwise two, capped at the end of the text. So a lone 0xFA followed by "<" eats the "<" as a trail, and the scanner never sees it. A browser's decoder emits a replacement character for the lone lead and then reads "<" afresh as markup. The same goes for a digit that is not followed by a proper 0x81–0xFE byte and another digit. The old comment assumed trail bytes never overlap the HTML-significant range. That holds for real trails, but the code never checked that the byte was a real trail.

I'll make CharLength mirror the decoder. A lead must be in 0x81–0xFE. It takes two bytes only when the second is in 0x40–0x7E or 0x80–0xFE. It takes four only for the pattern lead, digit, lead, digit. Anything else is one byte, so the next byte is examined on its own. This also drops the end-of-text clamp, since a truncated sequence now falls to 1. Tests should pin a lone lead before "</span><script>", a lead+digit+lead with no final digit before "<b>", and a full four-byte sequence followed by "<".